The lifecycle commands (start-up settings load, Reset, Quit, restoring an unsaved table) reach everything through the whole main window. That ties them to it and makes them hard to build or test alone. They should depend only on the narrow pieces they actually use. Setting up the initial program state should live with these commands rather than in the window.

Today LifecycleCommands holds a frmMain reference. It pulls everything through the window: the program state via State(), the table via Table(), the document via Document(), the prompter via Prompts(), the output path via OutputPath(), and focus via FocusHelpButton(). The other command classes, block and output, are moving to a shared CommandContext. I will do the same here, so the header forward-declares CommandContext instead of frmMain and keeps ctx_. I could have passed each collaborator separately to the constructor. But the context already bundles state, document, prompter, window services and the config folder, and matching the sibling classes keeps construction uniform.

I also move InitProgramState here. It fills strOutputFilePrompt, lngMaxViewKB and strSettingsFile (located from the config folder), clears strTableFile and replaces the document with a fresh table. The optional "what" names the undo step, and an empty value means none. Callers in the window still need a look so they call this instead. A test should check that after InitProgramState the table file is cleared and no undo step is recorded when "what" is empty.